The break-even refusal test checks each case against the same constants the calculator uses. The exact Spanish wording is confirmed only by two separate assertions after the loop. The test should show, in the cases themselves, the exact text a user sees for the price refusal and the fixed-costs refusal. A wording change should then fail on the case it breaks.

Today every row of the case table in RefusesWithTheMessageAndTheBoxToCorrect compares result.refusal with kPriceRefusal or kFixedCostsRefusal. Those rows would still pass if a constant's text drifted, because code and test would drift together. Only the two EXPECT_EQ lines after the loop tie the constants to the wording "El precio es menor o igual al coste variable. No hay punto muerto." and "Los costes fijos tienen que ser mayores que 0". That check reads as an afterthought, sits away from the cases, and does not name the case that exercises the message.

I will put the literal text into one representative row for each message: "price equal to cost" for the price refusal and "no fixed costs" for the fixed-costs refusal. Then I drop the trailing assertions, which only repeat that check. The other price rows keep kPriceRefusal, since once one row pins the literal, they only need to show that the same refusal is chosen. The refusedField checks stay as they are. This matches how I am reworking the media-plan check tests, where the wording moves into the cases too.